The main window's tests wait for the movie's load flag with fixed sleeps, so they are slow and timing-fragile. They should wait by the window's own poll interval instead. The movie should be found in the data directory, not beside the executable. The window should also answer the document's request to ask whether a file changed on disk may be replaced.

Today OnInitDialog starts m_timerPoll with a bare 100. The tests can only guess at that interval, so they pump for 350 ms and hope several polls have run. I'll publish the interval as a public static constexpr in the class, kLoadPollMs. Then the tests can count ticks against it, for example with PumpTicks(CBrennixDlg::kLoadPollMs, 4), and the start-up code and tests can't drift apart. The check that matters is the same as before: once the flag reads exactly "true" or start-up failed, no further flag reads happen over several poll periods, and before that the poll keeps reading.

The movie now loads from DataDir() plus kMovieFile rather than g_strAppDir, so the comment on kMovieFile has to say DataDir(). CDocumentHost probably now declares AskReplaceChangedFile as a yes/no question. CBrennixDlg privately overrides it next to AskSaveChanges, and its body in the source still needs writing to show a yes/no box.